The benchmarks only count the bytes that cross the serial port each way, so a slow run tells us nothing about where the time went: the program's own delay between an answer and its next command, the wire itself, or a simulator that answered late. Any box counts as a failure, so a run that must answer a question with Yes cannot be measured. Ctrl-C kills a run and leaves the simulator and its folder behind. I want shared benchmark support that times every byte, reports the spread of repeated samples, flags a setup faster than the wire, ends cleanly on interrupt, and uses consistent exit codes.

Today the shared header wraps the real QtSerialPort in CountingPort, which adds to `sent` and `received` on write, read and flushInput. QuietLinkHost is a window that shows nothing. StderrDialogs counts boxes, prints each one and always answers No. SimulatorOptions adds `--sim` and `--delay-ms`. simulatorPath, startSimulator and stopSimulator run quorex-sim as a QProcess, waiting for "ready" and a COM1 entry. Everything is inline, and all a benchmark can report is a total time and two byte counts.

Totals cannot separate the program's turnaround from line time, and that split is what matters now. QtSerialPort::write is going to flush at once instead of waiting for the event loop, and Link::SendRelayed's 1 ms pauses are going to be keyed to a single start so that n pauses take n ms. A benchmark should show both effects, so I am replacing the counters with a timestamped log. Each write and read becomes an event holding a nanosecond time from one monotonic clock, a direction and the bytes. sent(), received(), written() and lastReadNs() are all derived from that log. turnaroundsMs() takes every write that follows a read and measures the time since that read, which is the program's own share of the delay. lastReadNs returns 0 when nothing was read, and a write with no read before it is not counted as a turnaround. flushInput has to log the bytes it discards as received, as the old counter did, or the byte totals drift.

wireMs is the lower bound a run is checked against: bytes times bits per character times 1000 over the baud rate. bitsPerByte is 10 with no parity and 11 with parity, which covers start, eight data bits and stop, plus the parity bit when there is one. A run faster than that has a broken setup, so it gets its own exit code. I am putting every exit code in one enum: done, box shown or nothing sent, setup failed, faster than the wire, and 130 for an interrupt, matching what a shell expects after SIGINT. While I am in the port wrapper I also forward portProblem and modemLines, which it did not forward before.

For boxes, a list of expected question beginnings gets Yes and everything else gets No. Every text is kept in order, so the caller decides which boxes count as failures instead of the wrapper printing them. The simulator becomes an owned object with a control socket, so its destructor always stops it. A new call asks it for its own lateness through `line-stats`, which returns empty when it has none. catchInterrupts turns SIGINT, SIGTERM and SIGHUP into a flag checked between samples, so cleanup runs. machineLoad reads /proc/loadavg so noisy results can be explained. spreadOf takes its list by value so it can sort a copy (hence <algorithm>) and returns the median, minimum, maximum and quartiles. An empty list should leave the zero defaults.

These are no longer small inline helpers, so they move into a source file that the benchmark targets have to build. QuietLinkHost and SimulatorOptions go away. The benchmarks probably drive the real window now and parse their own options, so each one needs a look and an update to the new names and exit codes.

Tests should pin down spreadOf on small lists, odd and even sized, with known quartiles, and an empty list. turnaroundsMs on a hand-built log needs a case that starts with a write and one with two reads before a write. wireMs for 10 and 11 bits also needs a test. The new pseudo-terminal test that written bytes are readable before the event loop runs covers the premise behind the turnaround figure.